Our set of PDF rendering test pages has no case for a simple TrueType font (subtype /TrueType with /WinAnsiEncoding) whose embedded program has no character map. Such fonts appear in real PDFs. A renderer should then find each glyph through the encoding's glyph names in the font's post table, so the text draws and each code still advances by its /Widths entry. I want a test page that covers this, so that a regression in the post-name fallback shows up as a wrong or blank rendering.

Pages() builds a vector of named test pages with MakePdf. There is already a page that embeds DejaVu Sans as a FontFile2 behind a TrueType-style descriptor, and a Type0/CID page built by DejaVuType0 and DejaVuCodes. All of them embed the DejaVu file as it is, and DejaVu has a working cmap. So the path where the renderer has to fall back to glyph names is never exercised.

To get a font with no cmap, I don't want to add a new binary fixture. Instead I take the bytes of kDejaVu and rename the "cmap" tag in the sfnt table directory. The table count is the big-endian 16-bit value at offset 4, and each directory record is 16 bytes long, starting at offset 12. I walk those records and turn "cmap" into "xmap". The data and the checksums stay as they are, and only the tag changes, so a parser sees a well-formed font that simply has no character map. The loop also checks that each tag read stays inside the buffer, in case the file is shorter than its directory claims. The post table is left in place, so names such as "P", "o" and "space" still resolve to glyphs.

A simple font needs /Widths. Writing 95 numbers by hand would be fragile, so I add a small FreeType helper. It loads each code from AFirst to ALast through the Unicode map of the unmodified installed face, with FT_LOAD_NO_SCALE, and scales advance.x to 1000 units per em. For the printable ASCII range, WinAnsi codes are the same as their characters, so the codes match. If loading a glyph fails, the width is 0. If FreeType or the face fails to open, the helper returns an empty array and the page still builds. The descriptor adds /MissingWidth 600 as a fallback for anything outside 32 to 126. The text "Post names" stays inside that range.

The new page, truetype_without_cmap, shows "Post names" at 36 pt with /FirstChar 32 and /LastChar 126. It should pin down that the glyphs render through post-name lookup rather than as blanks or .notdef boxes, and that each advance follows /Widths. If this test set has stored reference images, one probably needs to be generated for the new page. That still needs a look.